The figure lookup and geom-path helpers live on the Pliant Clothing object. The long conversion call therefore needs that object to be alive to find the selected figure, and it cannot keep the figure it resolved. The lookup should work without the object and should also return the figure it found. Then a call that waits can check that the figure still exists and is still selected.

Right now BMPliantClothing::getSelectedFigure wraps its work in guardedSlot with a lambda that captures by reference. figureGeomPath calls getSelectedFigure, keeps the skeleton in a local const pointer, and returns only its name. processPliantClothing is being reworked so that the host may delete the object mid-call, which is why it now holds a QPointer to itself. Any helper that still goes through this is a liability. The caller also wants the DzSkeleton itself so it can wrap it in a QPointer and later test whether it is still the sole selection. A name alone cannot answer that.

I am moving both functions into the SlotWork namespace, where displayError and the server helpers are already going. getSelectedFigure's lambda captures nothing, since it uses no state. figureGeomPath takes an optional DzSkeleton** out-parameter and fills it only when the pointer is non-null, so callers who pass nothing keep working. I chose an out-parameter over returning a pair so the QString return type stays the same for guardedSlot. The BMPliantClothing members stay as thin forwarders, because slots probably still expose them. A test should check that figureGeomPath with a pointer receives the same figure whose name is returned, and that it receives null when nothing is selected.